Today a profile's channel lines must spell out every address by hand, even when the PLC's data blocks and symbol tables exist as TIA Portal or STEP 7 exports. Administrators want to name those exported sources in the profile and write channel lines by symbol, so addresses come from the exports and stay in step with the PLC program.

Right now `readProfile` reads the file line by line and parses each channel line as soon as it appears, until the first one that fails. Error 1010 is raised for the first channel line it cannot understand. A symbol in a channel line can only be resolved once the sources are known, and the lines naming sources or block numbers may come anywhere in the file. So the channel lines have to be held back until the whole file has been read. After that, the sources are loaded once and a resolver is handed to `parseChannelLine`.

I keep the loading itself out of this header. `readProfile` takes a `SymbolLoader` that defaults to empty, and the sensor run builds one that reads from the home directory. That way existing callers and tests need no change, and a profile without sources behaves as before. A failure while loading the sources counts as the profile's Error 1010, so the doc comment has to say so.

Tests should pin down several cases: a symbol that resolves, a source line placed after the channel lines, a source that fails to load, and a loader that is left empty.